When a send work request with several scatter-gather entries is logged at data-trace level, the logged payload has to stay within the fixed size of the logger's data buffer. Today nothing checks this. Walking the entries must stop cleanly at the buffer limit, even partway through an entry. A single short entry must still be logged whole. The summary text (entry count plus signaled, solicited and inline markers) must be reliable, because these traces are what we read when debugging the wire.

The transmit logger, __qrv_ib_log_tx_wr, walks a work request's sg_list and collects payload bytes into a buffer of QRV_IB_LOG_DATA_SIZE. It then hands the bytes and a short text to a callback. I need to confirm that the copy is bounded across entries and not just per entry. With several entries, the running total can pass the buffer size partway through one of them, and only that entry's remainder should be cut. If the bound is missing or only checked per entry, the fix belongs in the logger. Capping the copy at the space left is simpler than rejecting multi-entry requests. It also keeps the trace useful.

The test should pin this down by calling the logger directly with a recording callback and no channel. It uses three entries of 200, 200 and 50 bytes. The logged data must equal the first QRV_IB_LOG_DATA_SIZE bytes of the first two joined, and the first entry alone must come back whole when num_sge is 1. That implicitly requires the limit to be at least 200. The text matters too: "3 sg s-i" for signaled plus inline, and "1 sg -l-" for solicited only, so the position and letter of each flag are fixed. Separately, the ODP decision test probably should stop depending on the IBV_EXP_ODP_* constants. It can describe the caps as plain bits in a comment.